The byte-path fill spawns and joins its own helper threads, and it keeps each thread's working line in a hand-managed 64-byte-aligned buffer freed through a custom deleter. That thread-launch, first-touch and join logic duplicates what the rest of the engine already does. The byte path should run its strips through the engine's common threading helper. Each thread's line should be owned plainly and start white past the source's bytes. Results must not change, and the thread count and first-touch behaviour must stay as they are, so that there is one threading scheme to maintain rather than two.

Today fillBytes allocates one line per thread with aligned operator new[], wraps each in a unique_ptr using the AlignedFree deleter, and memsets it to 0xFF. It then starts helpers 1..threads-1 running runStrips. If a launch throws, it stops trying and fewer threads share the rows. The main thread uses lines[0]. When any helper started, it first runs firstTouch.touchAheadAndRun, then drains strips through runStrips, then joins the helpers. ThreadLine holds a raw pointer into that storage and the row it was last made for, and a copy of it goes to each helper by value.

That launch, catch, touch-ahead, drain and join sequence is generic. Elsewhere the engine has detail::runOnThreads, which takes a thread count, an optional FirstTouch and a per-thread callable returning whether more work remains. I will call it with a lambda that runs runNextStrip(work, lines[t]). That lets runStrips go, along with the local std::thread vector and the try/catch. I still need to check that runOnThreads really provides the same fallback when a thread fails to start, and that it only touches ahead on the calling thread when helpers exist. If it does, the byte path keeps its current behaviour.

Since the lines now stay in the vector of ThreadLine indexed by t, each ThreadLine can own its bytes as a std::vector<unsigned char>. I fill it with assign(lineBytes, 0xFF), which keeps the white padding past the source's bytes and removes the AlignedFree type and the memory include. The cost is the 64-byte alignment. verticalPass and horizontalPass take plain pointers, so I should check whether any loop depends on that alignment. If a loop does, I either keep aligned storage inside ThreadLine or confirm the loops use unaligned loads. I am not keeping the unique_ptr array, because a vector of owning ThreadLine gives each thread its own cache of madeFor plus its line with nothing else to manage. The state also now lives across the whole call, not in a per-thread copy.

There are edge cases. With threads equal to 1, runOnThreads should just loop on the caller's thread with no touch-ahead. madeFor starts null, so the first row on each thread always makes its line. Every thread's line is whitened independently. The thread include probably stays, because hardware_concurrency is still used here.

Tests should pin down a few things. Byte output should be identical across thread counts of 1, 2 and many. Output should match the word path for the same source. Rows near strip boundaries should be right when consecutive rows share upper, lower and quarter, since that exercises the line reuse. The padding past the source's bytes should stay white at the right edge.